Two numpy benchmarks each launch a Python peer. Each one reads a time from the peer's first output line and skips when the peer fails to run. That logic is copied in both places. I want it kept in one place so both benchmarks treat a failed or silent peer the same way and stay in step.

Right now BM_area_test_numpy opens the peer command with popen and reads one line into a 64-byte buffer with fgets. If popen fails or nothing comes back, it closes the pipe when there is one and skips with "the numpy peer did not run". Otherwise it closes the pipe and passes atof of the line to SetIterationTime. BM_synth_numpy repeats the same block almost word for word. I'll move it into a shared helper in peer.h, bench_peer_seconds, which takes the command and returns seconds. Both benchmarks include it and test for a result of zero or less.

That check is a little wider than the old one. A line that parses to zero or a negative number now counts as a failure too. I think that's right, because a zero iteration time is useless for manual timing anyway. The helper still has to close the pipe on every path. A test should confirm that a missing interpreter or a silent peer leads to the skip, and that a valid line gives that same number of seconds.